The efficiency-curve code keeps its own copy of the settings section name, and it builds the fallback label for an untitled custom curve ("Custom 1", "Custom 2") inline. Other parts of the app describe the same settings, so the names can drift apart. Curves could then be read from or written to the wrong section, or a label could differ between screens. The section name and the custom-curve fallback titles should each come from one shared definition.

Today Get_Efficiency_Name returns the user's title for types 0 and 1. When that title is empty, it builds "Custom " plus type+1. Apply_Efficiency, when the source is Stored, reads curve values with store_.readNumber under kCurveSection. Store_Efficiency writes them with store_.writeText under the same local constant. The literal section name and the fallback label live only in this file. If anything else names that section or shows those labels, it has to match by hand, and a mismatch silently reads defaults or writes to an orphan section. I'll include the shared settings table header and use settings::kEfficiencySection for both the read and the writes. The fallback will come from settings::kCustomTitles[type].fallback. Indexing by type is only reached in cases 0 and 1, so the table needs at least two entries. I still need to check that it does, and that its fallback strings and section name equal the current "Custom N" text and kCurveSection value. Otherwise existing saved curves stop loading. Once nothing uses it, the local kCurveSection can go. This matches the preferences side, which now derives its CO2 factor field names from kCo2Factors rather than a literal list. Tests should check that an empty title still yields "Custom 1" and "Custom 2", that a non-empty title passes through, and that a value stored via Store_Efficiency is read back unchanged by Apply_Efficiency with CurveSource::Stored.